The random script generator used by the writer tests is harder to extend than it should be. Every grammar rule writes out its fixed keywords and punctuation one call at a time, and repeats the same loops for separated lists. I want the generator's token-output helpers tidied so that new grammar rules are short and easy to read. The scripts it produces should stay valid.

Today the generator writes output only through Word, Punct, Literal and Separator. Each rule therefore spells out long runs of fixed tokens one call at a time. Counted lists such as locations or statements each carry their own loop and separator logic. MissionHeader and Rules are probably little more than such fixed sequences. NumberText looks redundant next to IntText and FloatText, but its callers in the source file still need a look before I remove it. In the source, the keyword table is going away and kSpacing becomes a plain array.

I'll add a few small helpers. Emit takes a blank-separated string of fixed tokens and decides per token whether it is a word or punctuation. For that it needs a splitter and a character-class check, hence the cctype include. Repeat writes `count` items with a separator between them, and takes a std::function so callers can pass lambdas. PickChar draws one character from a set, which suits the string and identifier alphabets. OptionalSemicolon moves next to the output helpers.

Edge cases: Emit must keep the required separators between adjacent words and must not insert a separator that breaks punctuation like "->". Splitting has to handle empty pieces from a leading, trailing or doubled blank. Repeat with a count of zero emits nothing. Tests should confirm that generated scripts still parse.